The KiCad board tests that drive the hole-size dialog through the host kit wait for a window titled "Hole Size TEditor". The dialog is the Hole Size Editor, and the stray "T" also appears in the header comment that describes what the tests cover. The tests should name the window by its real title in every script that waits for it or waits for it to close, and in the prose, so the scripts match the dialog users actually see. A nearby reader-test helper named TBoard, which builds board text, should also get a name that says what it returns.

The demo-board test and the real-board edit test each build a host script as a string. Those scripts use wait-window and wait-no-window with the title "Hole Size TEditor". In the edit test the script also waits on "Edit Hole Size" between the Edit click and the OK click, and that title is already right. The header comment at the top of the file repeats the same wrong title. The "T" looks like a class prefix that slipped into user-facing text, probably from a blanket rename. Window titles are matched as given, so the title in these scripts has to be exactly what the host shows. The dialog's real caption probably lives elsewhere in the project and still needs a look to confirm it reads "Hole Size Editor".

The fix is to correct the string in place everywhere it occurs. That is three places in the edit script (including wait-window and wait-no-window after the edit dialog closes), two in the demo script, and one in the comment. I could pull the title into a shared constant, but the scripts are plain text assembled inline. A constant would add concatenation noise for very little gain, so I'll keep the literals.

The same stray prefix shows up in the reader tests, where the helper that wraps items in a kicad_pcb header is called TBoard. It returns a std::string, not a type, so the T is misleading next to real types such as TKicadBoard. I'll rename it to BoardText and update every call site: the rotation cases, the right-angle loop, drills, vias/nets, and the KiCad 7/8 spellings test. Anything else in the project that spells "TEditor" in text users see probably deserves a search as well.

No behaviour under test changes. The demo test should still check each drill label's "Pads : N  Vias : M" text and then Cancel out of the dialog. The edit test should still select "0.7500 mm", expect 9 pads and 0 vias, edit the size to 0.7mm, expect "0.7000 mm" to be selected, and click OK. What the tests pin down is that these scripts find the dialog by its real title and that it closes.